The fine distance grids of every layer stay in memory together for the whole slicing. Each one carries its tile mask as a full byte per tile, even though the masks the cut produces hold only 0 or 1. On large models with many layers, these masks take a noticeable share of memory for no benefit. I want the masks kept compactly while they are stored. Anyone reading a mask back must still get exactly the mask that was stored: same cells, sizes, halvings and fill. Any byte value outside 0 and 1 must survive unchanged.

Today RLE_grid<half, CoarseGrid> stores its companion directly as a CoarseGrid member, so every fine distance layer holds a vector of uint8_t with one byte per tile. The float-grid constructor even sets the companion to a 1 x 1 mask with resize(1, 1, 1, 0) before calling pack_grid, which then overwrites it. unpack_grid returns companion as it is. Callers reach into grid.companion directly, including the layer digest and the tests. Since all layers' grids live together, the mask costs width×height bytes per layer where one bit would do.

I'll introduce a PackedTileMask type. It packs the cells into uint64_t words, tile i going in bit i % 64 of word i / 64, when every byte is at most 1. Otherwise it keeps the bytes verbatim, so nothing is lost if some caller ever stores counts or other values. It records tiles_ (the cell count), width, height, halvings and fill separately. That way a mask whose cell count does not match width×height still round-trips exactly, and unpack() rebuilds the identical CoarseGrid. Defaulted operator== works as long as the representation is canonical. Equal masks give the same choice of branch, the same bits or bytes, and the same fields, so packed equality matches mask equality. Storing a 0/1 mask with padding bits left zero keeps that true.

Making the packed form a separate class is better than changing CoarseGrid itself. CoarseGrid is the working form that stages look up and mark during a layer, and byte access keeps that fast. Only the long-lived storage needs to shrink. Inside RLE_grid I'll select the stored type with std::conditional_t on kHalfWithMask, so the other five instances keep their companion unchanged. I'll add companion_value(), which unpacks for the fine grid and returns the companion otherwise. unpack_grid and the int16 unpack overload will return companion_value(), and pack_grid will assign StoredCompanion(new_companion). For the plain companions that is just a copy. The constructor's dummy resize goes away, and it takes the mask by const reference.

Other code changes with this. The digest loop over distance_layers has to unpack the mask before hashing its cells. The shared typed tests define CompanionOf through decltype(Grid::companion), so that must become the return type of companion_value(). Assertions that compare grid.companion need the same switch. Any other direct reader of .companion on a fine grid will no longer compile, which is useful because it finds them. I still need to grep for remaining uses.

The tests need to pin down the round trip. They should cover a default mask with no cells and several sides around word boundaries: 1, 7, 8, 9, 63, 64, 65 and 200. Each of those should be tested with random 0/1 cells and again with one byte in the range 2–255. They should also use both fill values and a mask whose cell count does not match its sides. Across all pairs, packed equality must agree with mask equality. The existing RLE_grid tests keep checking that the companion is stored even when pack_grid fails.